When a DEBI transfer ends, its done status is latched only if the DEBI-done interrupt was enabled when the transfer started. Real hardware latches every status source whether or not its interrupt is enabled, so a driver that polls status with that interrupt masked never sees done. Separately, the DEBI window path still knows only the linear and ring SDRAM layouts. It needs to wrap inside the new per-parity record banks the same way the rest of the SDRAM code does. Otherwise window transfers in those modes land in the wrong blocks.

Today `OnUpload` sets `s_.latchDone` from whether `Ier()` has `kIrqDebiDone` enabled. That one flag does two jobs. It decides whether a timed event is scheduled for the end of the transfer, and it also decides in `Finish` whether `RaiseStatus(kIrqDebiDone)` happens at all. The second job is wrong. An interrupt enable should gate only the interrupt line, never the status bit, and every other source behaves that way.

I'll split the two meanings. The flag becomes `s_.timedEnd` and keeps its first job only. A transfer whose done interrupt is enabled still gets a host-scheduled event at `s_.endNs`, because someone is waiting on it. Any other transfer ends lazily the next time it is looked at. `Finish` then raises `kIrqDebiDone` unconditionally and always traces "idle, done latched". I'm deliberately not scheduling an event for every transfer. That would cost a timed event per transfer for nothing, and the lazy path already has to run `Finish` when state is queried. I should check that this path really does call `Finish` on status reads, so a poller sees done once `endNs` has passed. The `!host` branch still finishes at once. Renaming the field means any saved-state or reset code that names `latchDone` needs a look.

For the window code, `AdvanceWindow` and `WindowTransfer` repeat a ring-versus-linear choice for the wrap block count and the byte limit. `Sdram` now has `RegionOf` and `RegionEnd`, which cover ring, both record banks and linear. Using those instead of extending the ternaries keeps DEBI consistent with `Sdram::Address`, which the ESP side already uses. One caveat: `windowBlock` stays relative to the region, because `Address` adds `r.first`. The raw-pointer runs in `WindowTransfer` therefore need to compute their byte address through `Address` or add the region's first block. I should confirm that the run loop already goes through `Sdram::Address`.

Tests should cover three things. First, with `kIrqDebiDone` masked in IER, a finished transfer shows done in status without raising an interrupt. Second, with it enabled, the timed path still latches at `endNs`. Third, a window transfer in record bank 1 that crosses the bank's last block wraps to block 12,032, not to 0 or into bank 0.